The residual gate refuses too much. When a column's first solve keeps only two or three digits, one refinement step on the same factor may still land past the acceptance line, and the case is reported as near-singular. Often a further step from the refined column would show that the column is good, and a sound but ill-scaled model should not be refused. A step should count only when its error is small and the steps are shrinking. The near-singular message should say how many refinement steps were taken, and the verdict must still not depend on units.

Today the gate takes a single refinement step, d = K⁻¹·(F − K·u), and reads ‖S·d‖∞/‖S·(u + d)‖∞ against the refined line. The message says "after one refinement step". A first solve that kept only two or three digits can fail that line even when refinement on this factor would converge. The other side now allows up to two steps. The second step's correction measures the refined column's error, and the column stands only if that error is under the line and the step is at most half the size of the first. A real near-mechanism moves by a share of its own size at every step, so it still fails. I stop at two steps rather than looping until convergence. A second step on a factor that keeps digits already shrinks sharply, and a fixed cap keeps the cost and the verdict easy to predict.

The tests have to follow this. In the one-DOF Gate, K is 0.95 and the factor is 1. The first step gives 0.1 against 2.1, which is 4.76e-2. The second step gives 2 − 0.95·2.1 = 0.005 against 2.105, which is 2.38e-3. That step shrinks well below half of the first, but it is still past the line, so the case is refused. The message then reports 2.38e-3 and "after two refinement steps". The huge-loads test looks for the same number, so its search string moves to 2.38e-3. The k = 512 to 1023 sweep should still match the refined values at zero.

The unit-independence test is harder. Its second sample puts a middle stiffness at 0.98, and it expects refusal because the value is not above 0.99. With a second step, an error share near 2e-2 probably shrinks to roughly its square and gets through. I move the sample to 0.9 so that it stays clearly refused. The test should still show that the scaled and plain runs give the same verdict and the same values.